The cache eviction test reads the fresh entry with `cache.data(fresh)->readAll()`. This leaks the device that `data()` returns, and the test crashes if that pointer is null. The test should own and release the device. A missing entry should be a clean test failure, not a crash.

`QNetworkDiskCache::data()` returns a heap-allocated `QIODevice` that the caller owns, or a null pointer when there is no entry. The test dereferences the result inline. That means the device is never deleted. It also means that if eviction ever removes the fresh entry, the test hits undefined behaviour instead of reporting a failure. The earlier `metaData(fresh).isValid()` check makes that unlikely but does not rule it out, because the two calls are separate lookups.

I'll hold the pointer in a `const std::unique_ptr<QIODevice>` so it is freed when the slot returns, including on an early return from a failed `QVERIFY`. I'll check it with `QVERIFY(data)` before comparing its contents against the 10 KiB of `'p'`. This needs `<memory>` included. I prefer `std::unique_ptr` over `QScopedPointer` because it is standard and works directly with `QVERIFY`'s boolean test. The assertions stay the same: nine or fewer items, and fresh data intact.